The paced benchmark reports only total elapsed time against an ideal figure, so a run that comes in slow cannot be blamed on the emulator being late with its bytes or on the tester being slow to respond. The server should track both figures and report them per run, so the overhead can be attributed.

Today the stats struct only counts bytes in and out, purges and closes. flushDue writes whatever is due, erases that many pending bytes and adds to bytesOut. When a paced run misses its ratio target, there is nothing to say whether our writes went out late or the tester was slow to turn around. I'll add counters for paced writes, total and worst lateness in milliseconds, tester turns, and total turnaround time. I'll also keep a lastWriteNs_ member, so that when the tester sends its first byte after our output has drained, I can measure turnaround from our last write. Lateness is measured against each byte's dueNs, using one timestamp taken right after the write. It only applies in realtime mode, since unpaced bytes have no meaningful due time. A turn only counts when pending_ is empty and we have written at least once.

The counters sit under statsMutex_, as the existing ones do. The benchmark will need to read them, which means including the server header directly instead of forward declaring, and the rig building its own port factory. Separately, the server thread can ask for a higher priority in realtime mode, on a best-effort basis. The benchmark reads the counters before and after a run and prints the differences, except for lateMsMax. That is a running maximum, so it covers the whole session rather than the single run. A test should check that unpaced runs leave the write counters at zero, and that the turnaround count rises once per request after a response.